The photo list works on one row at a time. Choosing a frame, rotation or logo changes only the shown photo, the remove button takes away one row, and the Delete key does nothing. Neither the photo list nor the frame tree shows thumbnails, so files are hard to tell apart. The list can also be cleared after hand-made choices with no warning. Users want to select several rows and apply a choice or a removal to all of them. They want Delete to remove the selection, thumbnails in the list and the tree that stay current when frame files change, and a confirmation before clearing hand-made work.

Today the window only knows `SelectedRow()`, and every action follows from that one row. `TreeView_FrameEffectChange` ends by calling `ChooseFrameForPhoto` for the shown row's entry and then `ShowFrameName()`. `Button_RemoveFileClick` calls `photos_.Remove(row)` and takes a single item out of the tree widget. `MakeRowItem` is a free function in an anonymous namespace that builds the row's texts, its note tooltip and its column alignment, and nothing else. No image is attached to a row, and the frame tree is filled with text nodes only. Nothing here lets a choice reach rows other than the shown one.

For selection I add `SelectedRows()` beside `SelectedRow()`, passing through to the list widget. Every control choice then goes through one helper, `ApplyChoiceToSelection(PhotoChoice)`, rather than each handler looping on its own. The photo set decides which rows take part (`ChoiceRows`) and applies the choice. The shown row can use the live `ShownSettings()`. Rows that were never shown have no settings yet, so they start from `DefaultSettings()`: the current frame, no rotation and the default logo. For those unread rows the frame column has to be rewritten from the entry itself, because `ShowFrameName` only describes the shown photo. A rotation choice also has to turn those rows' thumbnails. Removing rows deletes items from the highest index down so the lower indices stay valid. The Delete key gets its own slot that does what the remove button does. The clear button asks first when `HasChoicesMadeByHand(DefaultSettings())` is true.

Thumbnails come from a loader object that the window owns, kept behind a `unique_ptr` so the header only needs a forward declaration. `AddPhotoRow` asks for a thumbnail as each row arrives. Rows can also come and go without `AddPhotoRow`, through `RebuildListRows` or a removal, so `SyncPhotoThumbnails` drops thumbnails for rows that left and asks for rows that are new. `MakeRowItem` becomes a member, probably because it now needs window state or `tr()`. Inside `FillFrameTree`, once the tree is filled, I ask for the frame thumbnails and point a `QFileSystemWatcher` at the definition files, so an edited frame file gets its tree icon redrawn. `shown_row_id_` keeps the row SelectPhoto last showed as an id rather than an index, since indices shift when several rows are removed.

`ShowListRows` rebuilds the items, and rebuilding drops the selection. It must now restore every selected row, not just the one it passes to `SelectRow`. `AddHandedPhotos` should leave an existing multi-selection alone and only select row 0 when nothing was selected before. The texts move to `tr()` and the shared text helpers along the way. Whether the key binding and the loader's signal wiring live in `SetUpThumbnails` and the constructor still needs a look.

Tests, through the `Thumbnails()` accessor, should check the following. A frame choice applied with several rows selected changes every one of them, and the unselected rows stay as they were. Removing a non-contiguous selection leaves the right rows behind and keeps the thumbnails in step with them. A rotation turns the thumbnails of all selected rows. Clearing asks for confirmation only when hand-made choices exist. A rebuild keeps the whole selection.